The chip's address map is written down more than once. The direct and paged address limits, the sync and page-select addresses, and the per-channel RAM page layout are each redefined as private constants in several source files, sometimes under different names. The header also exposes a packing helper that only its own source file uses. The map should be stated once, so the copies cannot drift apart.

Today the header declares `set_reg`, which packs one variable into its registers. It is probably only called during the table walk inside its own source file. Meanwhile the chip layout is repeated in several places. The output writer defines `kSyncAddr`, `kPageSelectAddr`, `kChannelPageStride`, `kSwapRamPage`, `kBackEndRamPage`, `kCoefRamPages`, `kWordsPerPage` and `kFirstPagedAddr`. The register packer has its own `kChannelPageStride` and `kLastDirectAddr` (written as 15). The reader repeats `kLastDirectAddr` and `kPageSelectAddr`. Nothing ties these copies together.

I will put the address map in this header, next to `kNumRegs` and `kDirectPage`: the direct and paged address bounds, the last page (0xff), the sync and page-select addresses, and the channel RAM layout. The RAM constants get clearer names, such as `kSwapRamPageOffset` and `kRamWordsPerPage`, and every use site switches to them. I could have moved these into a separate layout header instead. But these files already include this header, which already owns the register indexing, so it is the natural home.

`set_reg` moves into an anonymous namespace in its source file. I still need to check that no other file calls it. The values must stay exactly the same, for example 0xf versus 15 and a stride of 32. A test should therefore check that the board-loader, header and simulation outputs come out byte-for-byte as before, and that the reader still rejects direct addresses above f and pages above ff.